A plain-text file whose text happens to contain "{\rtf" after a leading blank, line break or UTF-8 byte-order mark is opened as RTF, and its content is mangled. Such a file should open and save back as the plain text it is.

Today `RtfReader::looksLikeRtf` skips a UTF-8 mark and, going by the comments, leading blanks before checking for "{\rtf". `read` uses the same check, and the file-format detection probably uses it too. So a text file that only starts that way further in is taken as RTF. Detection needs the strict reading: the bytes must begin exactly with "{\rtf". RTF that comes from the clipboard or from a caller that already knows it is RTF may still carry a mark or blanks in front. `read` therefore has to stay lenient.

I keep the public name for the strict test and move the lenient scan into a file-local `startsAsRtf`, which `read` uses. This avoids adding a flag parameter to the public check. Callers of `looksLikeRtf` still need a look to confirm that each one is the detection case. Tests should load " {\rtf1 …", "\r\n{\rtf1 …" and a mark followed by "{\rtf1 …", and check that each keeps its exact bytes as plain text.